The one-card window ("zelk1") stands in for the main window while it is open, yet the desktop treats it as a tool window. It is missing from the taskbar or window list and from Alt+Tab, so users can lose it behind other programs. It should be an ordinary top-level window.

OneCardWindow is built with no parent and with the flags Qt::Tool plus Qt::FramelessWindowHint. A tool window is meant as an auxiliary window that belongs to another window. Desktops usually leave such windows out of the task list and the Alt+Tab switcher. That fits a palette. It does not fit here, because while this window is open it is the program's only window. I could keep Qt::Tool and try to fight the window manager with extra hints, but those vary by platform. The honest fix is to make it a plain Qt::Window and keep it frameless. Being frameless still means no title bar to drag and no edge to resize by. I'll record that in a constructor comment, and the class comment should say the window stays in the window list.

A test should open the window with a shown opener and check several things. The window is a top-level window with no parent widget. Its type is Qt::Window, and the frameless flag is still set. Its QWindow reports Qt::Window, has no transient parent, is non-modal, and has no special window state. While I'm in the tests, I want to pin down Alt+X on the return button. It should emit returnRequested exactly once within the key press, and a bare X should not emit it again. The existing editor test comment about accelerators waiting a moment probably needs rewording.